The report model and designer store every coordinate and size as integer thousandths of a millimetre: 1000 is 1 mm, and a 10 mm offset is written as 10000. Yet the rectangle type and the pixel conversion helpers are named as if they carried millimetres. Anyone reading a line like a 20000-wide label rectangle, or a page width converted "to mm", is misled by a factor of a thousand. The names should say micrometres everywhere, including the tests, so the unit is obvious at the point of use. Behaviour and stored values must not change.

Today the model's rectangle type is report::MmRect and the designer converts with designer::mmToPx and pxToMm. The numbers flowing through them are plainly micrometres. The page-setup test compares geometry.width() against mmToPx(c.printableWidth). The band tests create labels with MmRect{1000, 1000, 20000, 5000} and move elements by 1000 or 3000. The paste helper's comment calls 10000 "10 mm". DragSnap::tolerance turns five screen pixels into model units with pxToMm. None of this is wrong arithmetically, but the names contradict the unit, and that misleads whoever writes the next conversion.

The fix I want is a pure rename: MmRect becomes UmRect, mmToPx becomes umToPx, and pxToMm becomes pxToUm. The other option the code invites is to keep the names and make them true by storing real millimetres, as doubles or as coarser integers. That would change snapping, grid steps, round-tripping of the report file and every literal in the tests. The integer micrometre scale is what lets DragSnap and the paste logic compare with plain ints and tolerances like 300. Changing the unit would be a behavioural rewrite for what is only a naming problem, so I keep the representation and fix the words.

The rename has to reach every user at once, or nothing builds. That means the rect() accessor's return type on report::Element, addElement's rectangle parameter, ElementItem::sync and refreshLook, DragSnap's m_box, snapMove's grabOrigin, its guides, and the using-declarations in each file. In this test file that covers the using line, the page-setup width check, the label, line and DBCalc rectangles in the band and group tests, and the saved rect in the component-edit test. Other references probably exist, such as the canvas and the paste code, and I still need to search for any remaining Mm spellings. I will not keep a compatibility alias for the old names, since an alias would let the misleading spelling survive. Local names like the downMm parameter in the paste test's emptySpot still say mm while holding micrometres. I should check them, even if I leave some for a later pass.

On edge cases, nothing should move. The conversion formulas, the std::max(0, ...) clamps on width and height in sync, and the pixel tolerance stay exactly as they are. Only identifiers change, so the same inputs produce the same pixels and the same stored integers.

For tests, the existing assertions are the right guard because they keep their numeric literals. The page-setup test still requires the geometry width to equal the converted printable width. The band tests still expect moveElements by 1000 to shift left by exactly 1000. The paste tests still bound positions within 300 units. If all of these pass unchanged after the rename, the unit semantics are preserved. No new test is needed beyond a clean build with no old names left.